When a typed rate cannot be saved, the user only sees SQLite's raw error text. They should instead be told the plain reason: the table is read-only, another program is using it, the disk is full, or its folder is read-only. The rate code also needs to take a consistent copy of the table while another program writes to it, and to tell a missing value apart from an empty one.

Today `Database::fail` throws a `StoreError` built from `sqlite3_errmsg`, and nothing remembers which code caused it. The rate table code is moving off raw `sqlite3` handles onto `Database` and `Statement`, so whatever it used to read straight from the handle has to come through the wrapper. To explain a refused write, I'll have `fail` record `sqlite3_extended_errcode` in a `mutable` member, since `fail` is const. `whyNotWritten` then masks that with 0xff to get the primary code and maps it to a sentence. `SQLITE_CANTOPEN` most likely means the journal could not be created beside the file, hence "its folder is read-only". Any other code falls back to the SQLite message. The half-written rollback case in `fail` also records the code before throwing, so nothing changes there.

The copy uses `sqlite3_backup` with a single step of -1 rather than copying the file, because it reads one consistent state even while another connection commits. If `sqlite3_backup_init` returns null, I take the error code from the destination and report it through the destination's `fail`. `Statement::text` returns an empty string for NULL, so `isNull` is needed to tell "nothing recorded" apart from an empty value, probably for what a typed rate replaced. Tests should cover a write to a read-only file giving the read-only sentence, `isNull` on NULL versus '', and a backup taken while another connection writes.